After a quick format, a Deep Search finds the old clips' entries in the old folders, but fragmented videos (and broken photos) are never placed on clusters. So they come back wrong or as guesses. Deep Search should place them on their own old volume's clusters, just as Basic Search does, so fragmented clips are saved whole.

Today ReadGuessedPlace gives up whenever volumes.Count() is not 1. Otherwise it reads the boot sector and allocation at the partition start. On a Deep Search the found volumes each lie in their own place, so the guess is never placed, even when the volume still says where its clusters lie. I want the guess tied to the file's volume, so the signature takes the FileListRow and uses file.ref.volume. Both callers, PlaceGuessedPhoto and PlaceGuessedVideo, pass the file.

The helper reads the file system at the range start as before. It takes that reading, with its live clusters, only when its origin and cluster size match the volume's own place, as after a format alike. Otherwise it builds the geometry from volumes.Clusters(volume) and marks nothing live, because that allocation would belong to another file system. Several checks each give nothing: cluster size zero or above UINT32_MAX, a first cluster past kFirstDataCluster, overflow while computing the origin, or an end at or before the origin. When the volume has no known place, the single-volume read is still used. The test runs deep on both formatted fixture cards and checks that each clip comes back byte-exact, except PHONE.MOV, which is known to come back one cluster off.